Recovering a killed editor's journal means walking its records, but the walking is split: the journal code hands out one record's length and bytes at a time, and the caller batches them, checks them, and decides where the journal's readable part ends. A record's length comes back as 0 whether the file ends cleanly, the length is torn, or it is 0 or too large, so a clean end cannot be told from a torn tail. Reading should live with the journal and its format, report how the read ended, and leave the claimed journal untouched until it is adopted.

Today claimJournal sets journal.end to the header's size, and the recovering side reads from there with recordLength, readRecord and nextRecord. Its readBatch fills a buffer of packedBound(side, side) bytes with as many records as fit and stops at the first record that does not fit or cannot be read, and framesIn then checks them with checkPackedFrames. recordLength returns 0 for a length cut short by the file's end, for a length of 0, and for one beyond the bound. Since 0 also marks the end, the caller cannot tell a journal that ends cleanly from one with a torn tail. The frame type, the batching, and the 4-byte little-endian length framing are all known outside the journal code, and adoptJournal truncates at journal.end, which the reading is expected to have moved forward.

I want the journal module to own the walk. A reader object holds its own position, starting at journalHeaderSize, along with the bound and one buffer of that size. Each call fills the buffer with whole records, gives their payloads to a caller's check as one batch, records a verdict and start offset for each, and says what follows: More, End, or TornTail. The check is a std::function called once per batch, so its cost does not matter. It keeps the journal code free of zstd and frames: the recovering side wraps checkPackedFrames in a lambda. PackedBytes becomes an alias of a neutral ByteSpan and FrameCheck an alias of RecordCheck. Existing callers of those names keep compiling, and the verdicts pass through without translation.

Since the reader tracks its own position, Journal no longer has to change while it is read. framesIn can take a const Journal&, and claimJournal stops setting end. adoptJournal then has to be told where the readable part ends and which records hold the series' frames. It takes end and recordStarts, truncates at end, and sets both only after truncating succeeds. The comment on end narrows to records written. The recovering side will probably collect starts and end in JournalFrames to pass on. readAll leaves the anonymous namespace for the internal header so both files can use it.

Edge cases: the buffer holds exactly one payload of the bound, so any valid record fits an empty buffer. A record that does not fit what is left ends the batch with More and starts the next one. A damaged payload is still a sound record, so the position moves past it. A length of 0 or over the bound counts as a torn tail, as does a length or payload cut short. A journal holding only its header returns End with no payloads. startReading fails cleanly without memory for the buffer.

Tests should cover: a header-only journal gives End and nothing else; a torn length, a torn payload, a zero length and an oversized length each give TornTail, with the position after the last whole record; many small records split across several More batches, with starts correct in each; a damaged record is stepped over and reading continues; and adoptJournal truncates at the end it is given and keeps the starts it is given.